The main window's start-up restore and the subject-search dialog each run the topic search on a background thread, and each has its own hand-written cancel, progress and teardown logic. The two copies can drift apart. Both should behave the same way: progress reported on the window's thread, and a cancelled search reporting nothing.

Right now CParlivoDlg::RestoreLastState builds a QThread with a lambda. The lambda builds its own rule table, runs RunTopicSearch, collects the notes, and posts progress and the final result back through QMetaObject::invokeMethod, guarded by a QPointer and a shared atomic cancel flag. The destructor sets m_restoreCancel, waits on m_restoreWorker and deletes it. CSelectSubjectDlg carries a similar m_worker/m_cancel pair. I'll move all of this into one QObject, SearchWorker, which owns the thread and the cancel flag, emits progress and finished on the owner's thread, and cancels and joins in its own destructor.

Because SearchWorker is parented to the window, the destructor only needs to delete m_restoreSearch before m_loop->Shutdown(). I delete it there rather than leaving it to child cleanup, so a search that is still running stops before the reading loop and the player are shut down. The finished handler calls deleteLater on the worker and clears the pointer, and restoring() now checks that pointer. Tests should pin down three things: destroying the window mid-restore returns without FillTopicResults running, restoring() turns false after finished, and cancelling the dialog's search emits nothing.